The tree's drag-and-drop tests carry their own copies of two things other drag-and-drop tests need too: the check that a drag near a viewport's top or bottom edge scrolls one line at most once per delay, and the scripted drop-menu user that picks an item by its text or cancels. The list's tests have a duplicate chooser of their own and cannot run the edge-scroll check. I want both available to every shell drag-and-drop test from common support, so the tree and the list are held to the same timing and menu behaviour and the copies cannot drift apart.

Today the tree test ADragNearAnEdgeScrollsALineAtMostOncePerDelay does everything inline. It installs a tick clock reading g_now, scrolls down two lines with ScrollOneStep, enters a plain data object 10 px below the viewport's top, and runs a table of DragOver cases. The cases are too soon, 150 ms after the enter, only 100 ms later, more than 100 ms later, the middle at a fixed y of 200, and near the bottom. Each case checks the scroll bit in the effect and the change in GetScrollPos. After that it collapses docs/b and checks that a bar with no room does not move. Further down, the file defines its own g_choice, g_menus and DropMenu for the right-drag menu tests, and the list's drag-drop file has an identical DropMenu with its own globals.

The shared pieces belong in the support headers, with the tests including the menu-script one where they do not already. I put the timed edge-scroll table into ExpectEdgeScrolling(control, viewport) in the drag-drop test support. It keeps its own static clock value and installs and restores the tick clock itself, so a caller's clock setup is left as it was. It finds the control's target through RegisteredDropTarget and asserts it is present. It reads the position with ScrollInfoOf(control, SB_VERT).nPos, so it works for any control with a registered target and an area viewport rather than only through the tree's handle.

Two details of the table change so they fit any control. The enter happens at the viewport's vertical middle instead of 10 px from the top, which keeps the enter point itself out of the edge band whatever the viewport's height. The "in the middle" case uses height / 2 rather than a fixed 200 px, which assumed a tall enough viewport. The rest of the timing stays exactly as it is: 1100 gives no move, 1150 moves −1, 1250 gives none, 1251 moves −1, and height − 5 at 1700 moves +1. The helper still requires room for two lines either way, and its comment says so. The tree test keeps expanding docs/b before calling it.

The no-room part stays in the tree test because it is about the tree collapsing. The test still installs its own clock after the helper returns. It still needs the target, origin and pos lambda. Declaring effect has to move down next to g_now = 5000, since its earlier declaration belonged to the block I am lifting out.

For the menu, ChooseByText goes into the menu-script header beside Scripted. g_choice becomes an inline std::string there. ChooseByText increments g_menus, which is probably already declared in that header for Scripted, but I need to check that it is, and is inline, before relying on it. Making the globals inline in the header gives one variable per program, not one per file. That fits because every test sets g_choice before it drags. The tree's right-drag test then passes &ChooseByText to SetMenuTracker. The list file drops its copy in the same way, and it also picks up shared ItemNamed, ShownViewport and ItemScreenPoint helpers.

What the tests must pin down is unchanged: the exact timing table with the scroll bit in every answer, no movement when the bar has no room, and the menu choosing by exact text, with an empty or unmatched choice cancelling. With this in place, the list can later call ExpectEdgeScrolling against its own shown viewport.